Furballs spawned by a fairy are only partly initialised. The code hand-picks fields to clear and copies the hitbox one field at a time, so any enemy state it misses can carry over from the slot's previous occupant. A new furball should start from a fully clean state and take its type's hitbox the same way other enemies do.

Right now start_furball sets flags and flags2, zeroes the stun/invulnerable/tag counters, tick and pattern_result, memsets free_var, and copies hit_w, hit_h, hit_dx and hit_dy from the type record one by one. Anything in the enemy record outside that list probably keeps whatever the recycled slot held before, which can leak state into the new furball. I'll call reset_enemy(&m) first to wipe the whole record, then set flags = flag_in_use afterwards, because the reset probably clears it. Once the record is reset, the explicit zeroing of tick, pattern_result and free_var is redundant and can go. The hitbox copy becomes take_type_hitbox(m, t), so the furball follows the shared hitbox rule instead of its own field list. I still need to confirm that take_type_hitbox exists and copies at least those four fields, and that reset_enemy does not undo anything set after it.

I'm keeping the explicit stun_effect = -1 and the zeroing of the frame counters, since the reset may leave them at 0 rather than -1. A test should reuse a slot left dirty by another enemy and check that the spawned furball has clean fields, the fairy's position, its type's hitbox, health at 1.25 times the type value, and the bound move pattern.